A few lines in the main window's menu and enabling code break the project's formatting conventions. Two statements run well past the usual line width: the `connect` call that wires each component-kind menu item, and the `setEnabled` call in `updateProjectEnabling`. The trailing comments in the `MenuHead` struct are also not aligned consistently. These spots should be brought back to the standard layout so that a formatter run produces no changes and reviews stay clean. Behaviour must not change.

This is purely a layout fix. In `buildMenus`, each kind item's `triggered` connection is one long line, and the lambda calls `setComponentTool` with the item's code when it is checked and 0 otherwise. In `updateProjectEnabling`, the loop over `m_enabling` enables an action when its `Enabling` is `Always`, or when it is `ProjectOpen` and a project is open. That call sits on one long line after `if (item != nullptr)`. The `MenuHead` comments on `helpContext` and `actionName` have extra padding before the `//`, which probably comes from a column alignment that no longer holds. I will put the lambda on a continuation line aligned under the first argument, and put the `setEnabled` call on its own indented line under the `if`. I will not add braces, so the result matches what the formatter emits. For the comments, I will align them in one column, two spaces after the longer declaration, as the formatter expects.

The semantics must stay identical. That means the same lambda captures (`this`, `item`, `code`), the same ternary, and the same boolean expression with its parentheses intact. No test can detect a change here. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is a separate look.